The lab's timing of contenders has its own round loop, and it differs from the rounds the benchmarks now share. Within every round the lab times the contenders in the same fixed order, so whoever goes first or last is always in that slot, and it keeps its own stopwatch and median code. The lab should time in the same rounds the benches use, with the contenders' turn rotating. Also, when answers are checked, every variant of a pair is asked for its reference face, but only the pair and its nudged twin are ever compared. That extra work burdens contenders such as the core that compute the face separately.

Right now TimeContenders builds an index order, reshuffles it with an mt19937_64 at the start of every round, gathers the boxes and recorded lines into that order, and then times each contender in turn with std::chrono::steady_clock, always from g = 0 upward. The comment says the contenders "take turns within a round", but the turn never moves. A contender that always runs right after the gather, or always last, gets the same cache and frequency position every round. Afterwards it sorts each contender's seconds in place and takes t[size/2], front and back. The benches have moved to a shared rounds helper that rotates the turn from round to round. I want the lab to use that same helper so its figures are measured the same way as the bench figures.

So I build a LabRounds with MakeLabRounds(sample size, contender count, a random_device seed) and drive it one round at a time with RunLabRound. I hand it two callbacks. The gather callback receives the round's order and fills a, b and lines exactly as the old loop body did. The pass callback receives a contender index and runs that contender's batches, adding valid manifold counts into the volatile sink. The helper owns the shuffle, the rotation and the clock, so the chrono include goes away here. The per-contender times are then read from rounds.seconds[g]. That vector is no longer mine to sort, so I take the median with LabMedian and the low and high with min_element and max_element. LabMedian's handling of an even count may differ from the old upper-middle pick, and that is acceptable.

Errors need care because the pass is now a lambda returning bool. On a Fatal status it stores status.why in a captured string and returns false, and I return that string when RunLabRound reports failure. The cancellation check moves from between contenders to between rounds, since the helper runs a whole round at once. A cancelled run still returns an empty string before any summary is written, as it did before. The empty-sample and repetitions < 1 guards stay at the top, so every seconds vector has at least one entry by the time I read it.

The second part concerns Answer. Every variant is handed an axes span of n. The coherence check only compares the reference face of the Pair variant with that of Nudged, so the swapped and shifted answers never need one. I set the axes span to n for Pair and Nudged and to zero otherwise, the same way the recorded span is already zero except for Pair. The fill that clears axes still covers all n, which is harmless. I still need to confirm that nothing in the referee or in the loop after Collide reads w.axes for the Swapped or Shifted variants. It would otherwise see zeros rather than an answer. I also need to confirm that every contender treats an empty axes span as "not asked" and not as an error.

I am choosing the shared helper over adding a rotation to the existing loop. Patching the loop in place would leave two implementations that drift apart again, and the point is that the lab and the benches time the same way.

A test should pin down three things. A recording contender receives non-empty axes only for the pair and nudged variants. A contender failing during timing surfaces its message from TimeContenders. For a normal run, nsLow ≤ nsPerPair ≤ nsHigh holds with timedPairs equal to the sample size.